The board-trust test for a power-loss resume whose link drops at line 20 assumes the job always finishes. That only holds when the drop lands partway through the way back to the part. If the link has already taken the whole way back, the board's "last line 20" cannot tell the lift from the resumed line, since both carry number 20. The job should then stop as failed instead of guessing, and keep the resume record at line 20 so the resume can be asked for again. The test should accept both outcomes, and in both it should confirm that the way back reached the board exactly once.

Today the test writes a resume record, runs the job with "--link-drop 20,2" and requires `runJob` to return 0. It then finds the lift, the first host line starting with "N20 G1 Z". It takes the unnumbered lines between the lift and the next numbered line and expects exactly one "G1 X… F6000" travel among them. That proves the way back is held and sent once, not lost and not repeated.

The trouble is that the lift is numbered with the resumed line's own number, and the way back in between is unnumbered. Where the drop lands depends on how many lines the job wrote before the simulator took the lift in, so it is not fixed. If the drop falls inside the way back, recovery is unambiguous and the job succeeds. If the link has already taken the whole way back, the job holds at the resumed line itself, which is also N20. A board reply of "last line 20" then fits either line. Guessing could repeat or skip the way back over the part, so the job should end as failed and leave the resume record at line 20. That behaviour belongs to the job side and probably needs its own change so it logs the reason, marks the board as lost and keeps the abort record. The test has to match that.

I could try to make the drop point deterministic, but that means controlling write and read timing in the simulator, and it would hide a real case the job must handle. I would rather have the test branch on what actually happened. "G1 F1800" is the way back's last line before the resumed line, so I treat its presence after the lift as meaning the whole way back went. Only when that holds and the result is non-zero do I expect the failure path. In that path I check for a result of -1, a log line saying "the board's last line 20 does not tell whether it has line 20", and `jobLostBoard()` being true. I also check that `abortQuit()` reports AbortFlag "ON" and LineNum "20". In every other case, including a whole way back that still succeeds, the job must return 0. This does not let a failure pass silently when the way back was only partly sent.

The lift-must-exist assertion and the count of exactly one F6000 travel between the lift and the next numbered line stay in place after the branch, so they apply to both outcomes. I will rename the iterator from `up` to `lift` and rewrite the comment above the test to explain why either outcome is correct.